On Windows, the host window always assumes the native Windows frame, even under another Qt platform such as offscreen in the tests. There it cannot work, so tests cannot open the window. On Windows under a non-"windows" platform, the window should behave as it does elsewhere.

Right now the choice is made at compile time with `#ifdef _WIN32`. On Windows, the constructor turns off the layout's size constraint and leaves the minimum to the native frame. `open()` also always goes through the native placement path with the HWND. Under the offscreen platform there is no real Windows window for that frame to take on, so this path fails. `screenAreas()` is also compiled only off Windows, so Windows builds cannot fall back to the Qt path.

I'll make it a run-time decision. `usesNativeFrame()` checks whether `QGuiApplication::platformName()` is "windows", and the constructor stores the result in `m_nativeFrame`. The Windows-only branch of `open()` moves into a private `openNative`, and `open()` calls it only when the flag is set. Otherwise it uses the shared `fitOnScreens` path, so `screenAreas()` has to build on every platform. The constructor has to pick between `SetNoConstraint` and `setMinimumSize` the same way. I'll also update the header comment.

A test should run offscreen on Windows and check three things: the window opens, the minimum size is 980 x 660, and a remembered geometry is fitted onto the screens. The unread-count overlay path probably also needs a look, because it may still assume a native window.